Handing a task to the worker threads wakes a sleeping thread every time, and each wake is a system call. When many small tasks are handed in one after another, that cost adds up. Threads should be woken less often, but tasks must never be left waiting unseen while the caller does long work of its own or waits on a ticket.

Today handIn pushes the task and its finished flag under the lock and then calls taskWaiting.wakeOne for every task. Waking costs a call to the system, and a woken thread probably takes every waiting task before it sleeps again, so one wake per task is mostly wasted. I will wake only once the waiting queue holds at least a few tasks, TasksPerWake, set to 4. The catch is that up to three tasks can sit unseen with every thread asleep. Two places have to cover that. First, waitFor: before the caller sleeps on taskFinished, if waiting is non-empty it calls wakeAll, otherwise the awaited ticket could never run. Second, a caller that is about to do long work itself needs a way to flush. That is the new wakeForWaitingTasks, which takes the lock and wakes all threads if anything is waiting. It returns early when shared_ is null, the case where nothing runs elsewhere.

The header comments need to explain the batching and the new call. I still need to check the callers that hand in fewer than four tasks and then compute, so that they call wakeForWaitingTasks. A test should pin down that waitFor on a lone task handed in still finishes and does not hang.